When I read a Word 97 document, the result's metadata stays empty. Its title, subject, keywords, author and dates are lost, even though the file carries them in its summary property sets. RTF input already fills these from \info. A .doc should give the same metadata as the RTF form of the same document, so users can see what the document says of itself, whatever its format.

Today WordReader::Read checks whether the bytes start like a compound file. If so, it swaps `data` for a view of the WordDocument stream and loads 0Table and 1Table. After that, the same function goes on to dispatch by content kind: RTF, Write, native Word. It never looks at the compound file's property sets, so `result.metadata` is only filled where the RTF scanner fills it from \info. I want to attach metadata after the content has been read. The dispatch has many early returns, so I split it into a private ReadContent(data, table0, table1). Read remembers whether the file was compound, calls ReadContent, and then, for a compound file whose read did not fail, parses `file.Bytes()` with platform::CompoundFile::Parse and assigns CompoundFileMetadata(*parsed). If Parse fails, I leave the metadata as ReadContent left it rather than failing the read. That means a failed parse yields whatever metadata ReadContent produced. Non-compound inputs such as RTF and Write keep whatever ReadContent produced.

ReadContent needs a declaration in the header, and the header comment should say where metadata comes from. A test should read fidelity.doc and fidelity.rtf and expect the same title, subject, keywords, author, and a created date starting with 2024-03-01T.